Making a data grid read-only takes three separate calls in the visit-selection form: one on the grid's model and two on the grid to stop adding and deleting rows. It is easy to make only some of them and leave a grid half-editable. A read-only grid should take a single setting, and this form should use it.

In TVNSelectForm the grid is a picker for visits, so nothing in it should be editable. Today I get that by reaching into grid->model() to call setReadOnly(true), then calling setAppendAllowed(false) and setDeleteAllowed(false) on the grid. That spreads one idea across the model and the navigator settings. Any other form that wants a read-only grid has to repeat all three calls, and if it forgets one, users can still insert or delete rows even though no cell can be edited.

I'll give DataGrid its own setReadOnly that sets the model's read-only flag and turns append and delete off together. The form then makes one call before setDataSet. I'm keeping the two fine-grained setters because some grids may still want cell editing without adding rows. Calling setReadOnly(false) turns append and delete back on, and the header comment should make that clear. Other call sites that use the same three-call pattern probably need a look.

A test should check that after setReadOnly(true) no cell can be edited, the Insert key and the navigator add no row, and delete does nothing, while moving between rows still moves the dataset.